When a sheet jams or misprints, the only way to get it again is to re-export the whole deck. The cutting files get no better treatment, since exporting them always rewrites every decoupe_N file and deletes any it didn't just write. A user reprinting one or two sheets should be able to produce cut files for just those sheets, leaving the rest of the folder's set alone.

Today ExportCutFiles loops over every sheet and writes decoupe_N.svg, plus the .dxf when WithDxf is set. It then commits the staged folder with the anchored "decoupe_[0-9]+\.(svg|dxf)" pattern. Any earlier decoupe file that the new set lacks is removed. That is right for a whole export. If I simply skipped sheets in the loop, the commit would wipe the files of every sheet I didn't write. So I take an optional list of 0-based sheet indices, defaulting to empty so existing callers keep the whole-set behaviour, and skip indices not in the list.

For the commit I keep the staged, all-or-nothing write so nothing is replaced until every chosen file is ready. When a subset is given I pass a pattern that never matches, "(?!)", so no old file counts as stale. That mirrors what I'm doing for the PNG folder export. The file names stay CutFileName(i + 1, ...), so a reprinted sheet overwrites exactly its own file. Out-of-range indices are simply never reached by the loop. Validating the user's text is left to the sheet-list parser. The header comment needs the new parameter documented. A test should show that a subset export writes only those sheets and leaves the other decoupe files in place.